The test helpers can only kill a child process at the first occurrence of a given system call. That is too coarse to test an in-place save of a file that has a second hard link. That save makes several writes, a truncation, flushes and removals, and we need to stop it at each of those steps in turn. After every kill, the old or the new bytes must still be whole, either in the file or in its backup. We need a way to let the first N such calls run and kill the process at the next one, before that call executes.

Today `killAtSystemCalls` builds a small BPF program. It checks the architecture (x86_64 or aarch64, and on anything else it returns false). For each listed syscall number it returns `SECCOMP_RET_KILL_PROCESS`, and everything else gets `SECCOMP_RET_ALLOW`. It then sets no-new-privs and installs the filter with `SECCOMP_SET_MODE_FILTER`. Classic seccomp BPF has no state, so the filter cannot count calls. The first write or fsync always kills the process, which means the test can only ever reach the first step of the save.

A plain filter cannot count, so I'll return `SECCOMP_RET_USER_NOTIF` for the chosen calls and install the filter with `SECCOMP_FILTER_FLAG_NEW_LISTENER`. With that flag, the seccomp call returns a listener descriptor instead of 0. A detached watcher thread in the same process receives each notification, counts it, and answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` so the call proceeds normally. When the count reaches `skip`, the thread sends SIGKILL to its own process before replying, so that call never runs. Having the supervisor inside the child is acceptable here. The filter only covers the listed calls, and the thread itself makes none of them; it only uses ioctl, getpid and kill. The alternatives were a ptrace-based tracer or a separate supervising process. Both would need much more of the fork harness to change, and the user-notification mechanism already gives a clean "hold this call" point.

To avoid duplicating the BPF construction, I'll pull it into an internal `filterSystemCalls` in an anonymous namespace. It takes the action and the seccomp flags and returns the raw result of the seccomp call, or -1. `killAtSystemCalls` then becomes a thin wrapper that checks for 0. The new function checks for a non-negative listener. The unknown-architecture branch returns -1, so both wrappers still report failure on that path.

Edge cases. `SECCOMP_IOCTL_NOTIF_RECV` can be interrupted, so I retry on EINTR and end the thread on any other error. When skip is 0, the very first call kills the process. If the save makes fewer calls than skip+1, the process simply finishes. The test reads a normal exit as "the save ended before that call came again" and moves on to the next group of calls. If the send ioctl fails I ignore it. The call probably then fails with an error, which might change the save's path, so I need to watch for that, but not guard against it yet. The thread only starts once the filter is installed, so the thread itself is filtered too. It must not make the calls it watches, or it would deadlock waiting on itself. The source file needs `<thread>`, `<csignal>`, `<cerrno>` and `<sys/ioctl.h>`, and the header declaration needs a comment.

The test should link a second name to the target so the save happens in place. For each group (write/pwrite64, ftruncate, fsync/fdatasync, unlink/unlinkat), it should raise skip until the child exits cleanly. After each SIGKILL it should check three things: the backup, if present, holds exactly the old bytes; the file holds the old bytes, the shorter new bytes, or a backup exists; and the next save removes a redundant backup but keeps one that differs, saying so in its message.